Errors raised without a cause carry a `__cause__` of None, so the interpreter's traceback printing shows them as a chained exception that cannot be printed. Internal-fault reports made with `PyErr_PrintEx`/`PyErr_Print` run `sys.excepthook` and can end the process on SystemExit. Reports should show only the real traceback, never exit, and run no user hook.

When `PendingError::restore` builds an exception and no cause was recorded, it sets `__cause__` to a new reference to None. From Python, `exc.__cause__` is None either way, and the context is suppressed either way. But `raise ... from None` stores a NULL cause, not None, and the interpreter's traceback printer treats a None object as a real chained exception it cannot print. Passing `cause_.release()` directly, which is NULL when empty, matches `from None`. I'll add a comment saying why, and update the `cause_` member comment from "None when empty" to "no cause when empty".

The fault paths print with `PyErr_PrintEx(0)` or `PyErr_Print`. That path can call `sys.excepthook` and exits for SystemExit, which is wrong for a report made just before throwing `InternalFault`. I'll declare a `print_error()` helper, noexcept, that uses only the interpreter's own display and clears the error. It replaces those calls in `decode_message`, in the Environment type setup, and where `__name__` is appended to `__all__`.

Tests should check three things. A restored error without a cause has a NULL cause and still suppresses its context. A SystemExit reaching `print_error` does not end the process. A custom excepthook is not called.